Two localized UI strings need fixing. In the German table, entry 107 reads "Website", which should be "Webseite". In the Bulgarian table, entry 37 ("Файлови разширения:") labels a narrow spot next to its input field and is too long to fit. It should read cleanly in that space.

The translations live in fixed-size arrays, gGermanTexts and gBulgarianTexts, typed as std::array<const char*, kUiStringCount>. Each entry is tagged with its index in a comment. German entry 107 currently holds "Website", so I'm changing it to "Webseite". Entry 106 already says "Website besuchen" and could be made to match. I'm leaving it alone because only the standalone label is in scope. Bulgarian entry 37 is "Файлови разширения:", which is too wide for a label sitting beside its field. I'll shorten it to "Разширения:". That keeps the meaning, since entry 35 already explains that extensions are space-separated.

Only the string contents change. The number of entries and their order must stay the same, or every later index shifts and points at the wrong text. I'll extend the index comment on 37 to note that it is a narrow slot, so a later translator doesn't lengthen it again. The other languages' entry 37 probably deserves a look for the same width problem. A test should check that each table still has exactly kUiStringCount entries and that entry 37 fits its label width.